Double-clicking an entry in the transaction list does not always open the entry that was double-clicked. The edit action can act on whatever row was current or selected before, not on the clicked row. A double-click should always edit the row under the cursor.

Right now the doubleClicked signal of BuchgListView goes to a lambda that ignores the index and just calls BearbeitenBtnClick(). That handler probably works from the view's current index or selection, not from the clicked position. Usually the first click of a double-click updates the selection. But when it doesn't, the wrong booking gets edited. That can happen with modifier keys held, or when the click lands so the selection model does not move the current row first.

The fix is to take the QModelIndex that the signal passes. I set it as the current index with ClearAndSelect | Rows before calling BearbeitenBtnClick(). That leaves exactly the clicked row selected, so the existing edit path and the KnoepfeSetzen button state stay consistent. Reworking BearbeitenBtnClick to take an index would touch the button and context-menu callers for no gain. A test should check that a double-click on a row that is not selected opens that row's booking.